The Image control carries a stretch mode that nothing in the application uses, and it leaves two sizing and painting paths to maintain and test. An image should always show its picture at the picture's own size, with the control sized to fit it.

Today `SetStretch` stores a flag in `props_`. When the flag is set, `FitToPicture` returns early and leaves the control's size alone. `PaintContent` then draws the picture across the whole of `PixelRectInParent()` instead of at `Width()` × `Height()`. The non-stretched path already does what the application needs. The stretched branch is extra behaviour to keep correct. I prefer removing it outright to leaving it defaulted off, because keeping it means keeping a public setter, a props field and two paint paths that nothing exercises.

Once it is gone, `FitToPicture` bails out only when there is no picture. Otherwise it moves the control to the picture's pixel size, converted with the parent's `FromPixelsX`/`FromPixelsY`. `PaintContent` always draws at the picture's size, and still draws nothing when the picture is null. The header also has to change: drop `Stretch`, `SetStretch` and the `stretch` member, which also goes from the `design_` copy because it shares the `Props` type. The class comment needs rewording too. I still need to search for any form or loader code that calls `SetStretch` before deleting it. A test should check that after `SetPicture` the image's width and height match the picture's size in the parent's units.